The bootloader protocol code refers to its entry frame and header through short aliases that merely rename the shared constants. The end-of-write marker is also a bare two-byte literal buried inside the writer. Both should read clearly and have one named definition, so the framing is easy to audit.

In the firmware namespace, kEntryFrame and kBootHeader are plain aliases of kBootloaderEntryFrame and kBootloaderHeader. BootloaderProtocol uses the short names in SendRequest, BeginEntry, Interpret and OnReadBlock. That gives two names for the same bytes, and a reader has to chase the alias to know what is sent. RunWriter builds a local array of 0xFF, 0xFF after the last block and sends it, with nothing explaining what those bytes mean. Beside them sits kEndOfRead, the 0xFFFF marker for reads, so the write side is the inconsistent one.

I drop the aliases and use the full names everywhere. I add kEndOfWrite as a two-byte array next to kEndOfRead, with a comment saying it ends a write and is also what a writer sends when it leaves early. RunWriter then sends the named constant. An array, not a uint16_t, keeps Send(span) working directly. Other users of the old aliases probably need a search. A test should pin that the bytes on the wire after a write stay 0xFF 0xFF and that request framing is unchanged.